Starting and resuming a streamed sound both run the same sequence by hand: seek to a position, reset the half-buffer bookkeeping, fill the first half, then apply volume, pan and pitch. The two copies can drift apart. I want a single shared path that both use, with unchanged behaviour.

Right now `start_playing` and `sound_resume` each call `sound_seek`, set `audible_bytes` to `decoded_bytes`, set `half_last_written` to 1 and `half_offset` to 0, call `sound_fill_half`, and then apply volume, `pan` and `pitch`. They differ in only two ways: the position (`rec->start` against the computed `start`) and the volume (0, since a new sound probably fades in from silence, against `rec->fade_target` on resume). Each then goes on to check `rec->buffer` with its own error code and call `sys_sound_play`. So I'll pull the common middle into one function in the streaming file that takes the node, record, millisecond position and volume. It returns the first negative code from the seek or the fill and sets volume, pan and frequency only on success.

I keep the buffer check and the play call out of the helper, because the two callers return different codes (-1 and -430). The helper goes in the header next to `sound_fill_half`. A test should check that after starting or resuming, the position and the half-buffer state match the old values, the volume is 0 on start and the fade target on resume, and a seek failure still returns its code before any volume is set.